The folder pickers in the app are meant to be entirely in Vietnamese, but the list inside them still shows English in the column that gives each entry's kind: folders read "Folder" (and drives "Drive") instead of a Vietnamese word. The existing check of the dialogs only looks at labels, buttons, tool tips and column headers, so this English slips through. Users who don't read English should see "Thư mục" there, and the window-text test should catch any English kind names in the listed rows so this cannot regress.

Right now ReadableTexts collects the text of a window's labels and buttons (including tool tips) and, for each QTreeView that has a model, only the horizontal header data for every column. The rows themselves are never read. In a QFileDialog the third column of the list (index 2) holds the kind of each entry, and for folders that text is "Folder", which the test never sees. So the English leaks past English(texts) even though the headers are already Vietnamese.

I'll extend ReadableTexts so that, for each tree view, it also reads column 2 of every row under the view's rootIndex, but only when the model has more than two columns at that root — otherwise index(r, 2) would be invalid. Reading from rootIndex rather than the model's top level matters because the file system model's top level is the drive list, not the folder the dialog is showing. I'll also add "Folder" and "Drive" to kEnglish so English() flags them; "Drive" covers the case where the view sits at the computer level. Reading only column 2 is specific to the file dialog layout, but other tree views in these tests would probably just contribute harmless extra texts; that still needs a look if any of them have a third column with English content.

The catch is timing: QFileSystemModel populates asynchronously, so right after the dialog opens the list can be empty and the new check would pass vacuously. In the folder-picker test I'll find the dialog's QTreeView by its object name "treeView" and use QTest::qWaitFor until its model reports rows under the root, expecting both that the view exists and that the wait succeeds. That needs the QTest include. The contests folder the dialog starts in should contain at least one subfolder; if it didn't, the wait would time out and the expectation would fail, which I'd want to know about.

The test then should pin down three things per action: no English remains, the existing "Thư mục:" and "Chọn" labels are present, and "Thư mục" appears as a row kind. The actual translation of the kind strings lives elsewhere and still has to be supplied for this to pass.